Memory transfers from TWAIN sources are slower than they need to be on large colour pages. Every page gets a full white fill right after allocation, and the strips then overwrite almost all of it. Each page also allocates and releases its own transfer buffer, even when the next page of the same batch needs exactly the same one. The 24-bit RGB-to-BGR row copy runs through a generic per-sample path as well. The resulting page bytes must stay exactly as they are today, white wherever the source sent nothing, while the per-page overhead in a multi-page batch goes down.

Today imageInfoStep allocates m_page and calls Fill(0xFF) whatever the mode, so what the source never sends stays white. In memory mode, memoryTransfer then builds a local TransferBuffer, calls allocate, and lets it die at the end of the page. Every page of a batch repeats the global allocation, even though DAT_SETUPMEMXFER usually reports the same Preferred size each time. fetchStrip and acceptStrip take that local buffer as a parameter.

For the buffer, I want PageTransfer to take a TransferBuffer& from its owner so the buffer lives across pages. Then I add reuseOrAllocate, which keeps the held memory when the size (the larger of preferred and requested) and the pointer-versus-handle choice match, and otherwise falls back to allocate. fetchStrip and acceptStrip lose their buffer parameter and use m_buffer instead. The realloc-on-TWCC_BADVALUE path keeps comparing m_buffer.size() with preferred. Whoever constructs PageTransfer has to own the buffer for the batch; that caller still needs checking.

For the fill, I could skip it and whiten only the gaps after all strips arrive. But strips can be partial in width and can land in any order, so tracking the gaps exactly is messy. A simpler rule works: a row is whitened when the first strip touches it. If that strip covers the full width from column 0, only the tail bytes after the last whole byte get the white, which covers the shared partial byte and the padding. Otherwise the whole row is whitened. Rows no strip reached are whitened after memoryTransfer returns, so a failed page keeps its white rows too. A per-row flag vector holds this state. reset clamps negative heights to zero. prepare ignores rows beyond the vector. whitenRest checks that the bitmap is non-empty and that the vector's height still matches, since a page allocated late through the delayed-image-info path may not match. Native and file modes keep the immediate fill.

The RGB swap gets a dedicated 8-bit loop with restrict pointers so the compiler can vectorise it. Tests should compare the page bytes, padding included, against a fill-first reference. Cases to cover: full-width strips, partial-width strips at a nonzero x, 1-bit pages with a shared partial byte, out-of-order strips, rows never sent, and an aborted page. A second test should confirm a second page reuses the buffer, and that changing the size or the pointer mode reallocates it.